Each dataset reader works out its own per-dataset variations by looking up the raw dataset number in a private table or comparing against literal numbers. These facts are scattered across several files. I want them kept in one place next to the scanner's dispatch, so that adding or adjusting a dataset means editing a single entry.

Today read_node_dataset takes the dataset number and calls two_line_dataset, which walks kNodeDatasets (15 single-line, 781 and 2411 two-line) and falls back to false. The element reader has its own kHeaderLayouts table for 780, 71 and 2412, whose lookup falls back to the first layout. The load reader compares the number directly against 782. So each of these readers owns a copy of knowledge that belongs with the dispatch, and an unknown number silently gets a default. I am changing DatasetReader to take a const Dataset&. That record carries the number, the reader and one form struct per reader family except the rigid-part one, and the node reader reads dataset.node.two_lines. I prefer this to keeping the local tables and only passing the number, because then the scanner's table and the readers could drift apart.

The other readers change signature with it, and the scanner's dispatch table has to fill in each form correctly. 781 and 2411 must have two_lines set, and the restraint facts probably need the same treatment. A test should confirm that 15 still parses single-line coordinates, that 781 and 2411 still parse two-line coordinates, and that the element header columns and load precision are unchanged for each dataset.